Closing the launcher while an archive is being unpacked freezes the window: the close waits on the UI thread until the installer notices the cancel and stops. Closing also deletes every moved-aside file under the fixed "tmpFile" names and the launcher's aside name, whether or not the launcher made them in this run, so an original that should be put back can be lost. The close should return at once and end a moment later. Any unfinished entry should be restored, and files the launcher does not own should be left alone.

Today CloseWithConfirmation calls progress.ClaimTheEnd with a callback. The callback asks the OkCancel question when a full package is unpacking, then sets cancelInstall. ClaimTheEnd then holds the window's thread until the unpack ends, which is why the tests had to run a helper thread that calls EndUnpacking. After that, CleanMovedAsideFiles deletes a fixed run of MovedAsideName slots plus kLauncherAsideName, with no record of which of them this run created. RestartLauncher and EndForLackOfRoom use the same cleanup, and RestartLauncher claims the end in the same waiting way.

I want the close to be non-blocking. I ask the question up front from progress.unpacking, then try TryClaimTheEnd. If it fails, I set cancelInstall, mark the close as parked on the state and return. A new FinishParkedClose, called from the status timer tick (that caller still needs wiring), retries the claim and re-enters CloseWithConfirmation once the installer has stopped. fullPackageStopped moves onto LauncherState so a retried close neither asks twice nor forgets to delete the half-written client. I still need to check that TryClaimTheEnd succeeds again for a caller that already holds the end, because FinishParkedClose claims before re-entering.

Blind deletion gives way to PutBackUnfinishedEntry, which works from the unpack journal. That requires the launcher install path to plan its aside names through PatchTransaction rather than a bare counter. RestartLauncher gets the same early return and put-back, and EndForLackOfRoom drops its aside cleanup.

The tests should pin down several things. No exit happens while the installer is still unpacking. The exit comes on the next FinishParkedClose after EndUnpacking. The question is asked only once. A patch's original that is put back survives the close. A "tmpFile0" that no journal names is left in place.